When someone opens a task from a notification, the store has no place to resolve that task id. It should return the task when the user can see it, say when it is unavailable, and ask for a retry when the session or user has changed. A task moved from a team project to a personal one should also leave every team list.

MacStoreSync already owns the per-feature helpers: the activity feed, the working feed, project fetches, the feed loader and the workspace loader. Each one is held in a unique_ptr and exposed through an accessor such as workingEvents() or feeds(). Nothing there handles notification taps, so a task id arriving from a notification has nowhere to be looked up. I will add a MacNotificationTaskResolver member next to the others, with a notificationTasks() accessor. I build it in the constructor from the store and a fetch lambda. The lambda captures repositories and returns nullopt when they are absent, so the resolver never needs the repository types itself. That follows the way the other helpers are wired and keeps the header narrow.

Tests should cover three cases. A known active task resolves as found. A random id resolves as unavailable. A task requested for a different user resolves as retry. A separate test covers a task moved from a team project to a personal one. Its static upsertMovedTask must drop the task from activeTasks, focusTasks and that project's completed list, and place it in personalActiveTasks.